The command-line messages for an era year out of range keep their own text copy of each era's limits ("1–63", "1–15" and so on), separate from the table the checks use, so the two can drift apart. The calendar code should expose each era's last accepted year, so messages can use the same figure the checks enforce.

Today the calendar header exposes only whether an era year is accepted. Internally, eraYearAccepted reads kEraLastYears by era index, where 0 means no upper limit, and the caller never sees that bound. So the command-line code keeps a parallel array of range strings indexed by era, which can go stale if the table changes. I'll declare eraLastYear next to eraYearAccepted. It returns 63 for 昭和, 15 for 大正, 45 for 令和, and 0 where the era has no limit. eraYearAccepted will call it, so there is only one lookup. I prefer this to adding message text to the engine, which should not know about wording. The header also moves from engine/control_names.h to engine/era.h, probably because era definitions now live there. Other includers, such as the argument parser, should follow.

On the caller side, a message builds "1–N" only when the last year is above 0, and uses "1 or later" otherwise. 西暦 keeps its own "not a year" wording. Tests should pin each era's value, including 0 for 西暦 and 平成. They should also check that, for example, 昭和 64 is refused with "out of range for 昭和 (1–63)" and that 昭和 63 is accepted.